The friend-search dialog behaves unlike the lobby's other forms. When the typed pseudo is not valid, it shows a wrapped explanatory line under the field, and the empty field carries placeholder text. Everywhere else, red text in the field is the only signal, and Search stays disabled. The dialog should match: red text, Search disabled, and no extra words under, beside or in the field. Consistency across the lobby matters more here than the extra wording.

Today GM_SearchFriends builds its search row as a QVBoxLayout named rangee. It stacks the horizontal recherche row above a word-wrapped, hidden QLabel aide_ (object name labelSearchHint). retranslate() fills that label with the rule about how long a pseudo is and which characters it may use, and sets a placeholder on name_. OnTextChanged() shows aide_ whenever the text is non-empty and not accepted. It also turns the text red and disables search_. Only the hint label and the placeholder make this dialog differ from the other forms.

So I drop the wrapper layout and put recherche straight into the grid at row 2, column 0. I remove aide_ and its setup, its translation, its visibility toggle, the placeholder and the QVBoxLayout include. I keep the red palette and the enabled state of search_ as they are. I could keep the label and just never show it, but that leaves dead code and a string to translate. In the header, the aide_ member and the searchHint() accessor go too. The existing test calls searchHint(), so it has to change at the same time.

The test should keep checking that Search enables exactly for valid input and the text turns red exactly for invalid input. For each sample text, it should also check that no QLabel in the dialog is visible to it except the fixed "Pseudo:" label. I probably identify that label by its object name, label_3, which still needs a look at where etiquette_ gets its name. Finally, the test should confirm the placeholder text is empty.